The pending-file tests cover the same ground twice. One table test checks committing with and without replacing, and a second table test covers writes that end short, and both run the same setup and checks. The file also carries its own helper for reading a file back, though the test suite already reads files the same way elsewhere. I want one table that covers every commit outcome and every way a write can end short, so that each case is stated once. File contents should be read through the suite's common helper. Coverage must not shrink.

Right now the pending-file tests have two table-driven tests that do nearly the same work. CommitsWithOrWithoutReplacing works on "take.flac". For each row it clears the path, optionally writes "old", writes "new" under pendingPath(), and calls commit() or commitWithoutReplacing(). It then checks the return value, the final text, and that the pending name is gone. AWriteThatEndsShortLeavesNothingBehind works on "side-a.wav" with rows that carry a description, whether an old file exists, whether a pending file is made, an action code and whether the write counts as committed. Afterwards it checks that the pending path is gone and that the final path holds "new", "old" or nothing. The first test asks much of what the second asks, only in a different shape.

The file also defines a local read() that pours an ifstream into an ostringstream, and it uses this in five places. The suite is being moved to one shared way of reading a file as text, so I use fileText() at each of those places that remains. Once read() is gone nothing here needs <sstream>, so that include goes too. <fstream> and <filesystem> stay because write() and the path checks still use them. Before I rely on fileText(), I need to check that it is declared in the test support this file already includes and that it reads in binary mode as read() did. The comparisons are exact byte strings like "new", "old" and 1000 repeated letters, so a text-mode read on some platforms could change them.

I could keep both tests and only swap the helper. The cleaner result is to fold the four old rows into the larger table. Judging by the existing rows, action 2 is probably a plain commit and action 3 a commit without replacing. "Committed, then destroyed" (old file, pending made, commit, committed) already matches the replace-over-existing row. That leaves three new rows: a commit where nothing was, a commit without replacing where nothing was, and a commit without replacing over an old file, which must not commit and must leave "old" in place. I rename the merged test CommitsOrLeavesNothingBehind and widen its comment to say that a commit moves the pending file into place and that a commit without replacing succeeds only where nothing was.

One thing needs checking first. The old test compared the boolean from commit() or commitWithoutReplacing() directly with the expected result. The merged table has to do the same for the committed column, and not only check the file contents afterwards. I need to look at the part of the loop that runs each action and confirm that it asserts the return value. Otherwise the merge would drop a check.

Edge cases are mostly in the table already. A pending file that was never made, a commit without a pending file, and a commit without replacing with no pending file all stay covered. The new "where nothing was" rows rely on std::filesystem::remove(path) at the top of each iteration, and that is already there. The SCOPED_TRACE on row.what makes a failing new row easy to find. The directory-blocking test and the racing-writers test change only in how they read files back.

Other parts of the suite get the same trimming in the same spirit. The wave-file checks compare the whole file with a built header instead of reading it field by field. The eight-bit tests are combined into one. Test cases that another test already covers are removed. For this file, the test should pin down, for every combination of old file present, pending file made, and commit kind, that nothing stays under the pending name and the final path holds exactly "new", "old" or nothing.